Reading a bridge's log tail can produce a very large reply. Up to 2000 lines of up to 64 KiB each can come back, which is over a hundred MiB of log. Escaping quotes and control characters as JSON makes the text the page receives larger still. All of that crosses the main loop in one reply.

The reply, measured as the JSON text the page actually gets, should have a fixed upper bound. It should keep the newest lines that fit. The newest line must always be included, even when it is very long or heavily escaped.

Today `LineRing` splits the stream into lines and caps each line at `max_line` bytes, keeping only the line's end. `push` keeps the last `capacity` lines: when the deque is full it pops the oldest one. The total size is never considered. With the line cap at 64 KiB and up to `kMaxBridgeLogLines` lines, the reply can reach 125 MiB of raw text. A line of quotes doubles when escaped, and a line of control bytes grows six-fold as `\u00XX`. So the line count alone says little about what the main loop has to carry.

I want the bound enforced where lines are kept, not by trimming the vector after `finish`. That way the deque never holds more than the reply allows. I also want it measured in JSON bytes, not raw bytes, because escaping is exactly what makes raw length misleading.

To do this I add a helper that prices a line as its JSON string: two quotes, a comma, two bytes per short escape (quote, backslash, \b, \f, \n, \r, \t), six per other control byte, and one for everything else. Counting a comma after every line overcounts by one, which errs on the large side. The ring keeps a running `reply_bytes_` that starts at 2 for the brackets. `push` first drops the oldest line if the ring is at capacity. It then keeps dropping the oldest while the total plus the new line's cost would exceed `max_reply_`, but never drops below zero lines, so the newest line always survives. `finish` resets the count to 2 along with clearing the lines.

Edge cases. With `capacity` 0, `push` still returns early. A single maximal line escaped entirely as `\u00XX` needs 6 × 64 KiB plus quotes and brackets. I pin that with a static_assert against the bound, so the guarantee that the newest line fits alone holds at compile time. The header comment on `LineRing` needs to describe the reply budget, and the constructor gains a `max_reply` parameter that defaults to the new bound.

Tests should fix the helper's exact prices for plain text, short escapes, and control bytes including an embedded NUL. Ring cases should show that an exact-fit budget keeps all lines and one byte less drops the oldest. They should also show that escapes are charged as sent, and that an oversized newest line is kept alone. An end-to-end tail over 2000 lines of 64 KiB, alternating quote-filled and plain lines, should run with both an explicit count and the default. It should check that the nlohmann dump stays within the bound, that the last line is the newest, and that the kept lines are whole and consecutive.